The tool's top-level --help is unclear in two places. It never mentions that the global options can also be written after the subcommand, or that each subcommand's --help lists them. It also shows --version with no explanation of what it prints. Users who type options after the subcommand, or who wonder what --version reports, get no guidance.

Right now the CLI::App description says the tool loads the module and runs one request, or a session of them with shell, and then lists the exit codes. It says nothing about where the global options may go. add_global_options puts them on the top-level app. Whether add_subcommands also makes them accepted and listed after a subcommand is something I still need to confirm. If it does, the top-level help should say so and point to the subcommand's --help. The --version flag is registered through set_version_flag with a callback that prints the package version and context.options.module, but it has no description. I'll pass a description string as the third argument to set_version_flag, saying it prints the version and the module the tool would load, then exits.

Since --version reads context.options.module, I should check whether a --module given before --version is honoured. That depends on the order CLI11 handles the version flag, which I need to look at. Tests should check that the top-level help text includes both the new sentence and the --version description. They should also check that some subcommand's --help lists the global options.